The module's sources are meant to touch the binding library's internals only through one header, and to read that header before the library. Neither holds up well. The header hands internals straight back out: aliases for the library's map view classes, a raw reference to its table of live objects, and a bare class-record pointer. Sources that use these are reaching into internals without naming them. The include order also depends on a compiler flag, so no source compiles on its own. I want sources to state the order themselves and compile alone, with the header giving out nothing of the library's internals, and the test checking both.

Today CMakeLists.txt has the compiler force-include the internals header ahead of every source (-include). Sources and headers still include it by name, but only after `<pybind11/...>`, and `#pragma once` turns those includes into no-ops. The guards, the `#error` on `PYBIND11_VERSION_MAJOR` here and the `ZEL_BINDING_INTERNALS_FIRST` check in BindingTypes.h, only hold because of that flag. Compile a source with any other command and it reads pybind11 first. It then stops on the `#error`, or, in a header that has not pulled in the library yet, risks the silent ODR split the header comment warns about.

The second problem is leakage. The rule is that nothing else reaches `py::detail`, the class record or the object layout, but this header's names pass those things along. `KeysView`, `KeysViewOf` and the rest are plain aliases of `py::detail` types. `RegisteredObjects()` returns the library's `registered_instances` map itself, so the containers source walks its entries and casts `entry.first`. `ClassRecordOf` returns a `ClassRecordPtr` that ClassPy.h stores in `CheckedConstructor`. A name-based test cannot see any of this, because the other sources never spell `detail::`.

So I fix the order in the sources and shut off what the header hands out. Every source that uses the library, and every header that does, puts `#include "BindingInternals.h"` first, so each compiles alone. The messages in both `#error`s then tell the reader to include it first instead of pointing at the flag. The flag in CMakeLists.txt should probably go, but that still needs a look. For the class record I wrap the pointer in a small class whose only friends are `ClassRecordOf` and `HoldsValueOf`. Callers can store it and pass it back but never read it. It defaults to null, and `HoldsValueOf` on an empty one searches `all_type_info` for nullptr. That should be false, the same as a null pointer gives today.

For the live-object table I move the two queries the containers source needs into the header and return only bools: an exact lookup of one address, and the scan over a range of elements. The scan keeps its current choice of whichever side is smaller and counts the end of the range as exclusive. That code now needs `<cstdint>` and `<cstddef>` here, and the containers source no longer needs `<cstdint>`.

The map views are the awkward part. `MapView` derives from `KeysViewImpl<Map>` and friends, and `DefMapView` names the detail view classes, so both move into the header. The iteration stays in ContainersPy.h as `IterateMap<Part, Map>`, passed in as an `auto` non-type template parameter. Registering the view classes and their members needs the module's `Class` template, but ClassPy.h includes this header, so I take `Class` as a template template parameter rather than include it. The code that registers the classes, releases them and deletes their attributes from the module moves over unchanged. That keeps the classes alive for the whole process, and keys(), values() and items() still return them with `keep_alive<0, 1>`. I could have added to the test an allow-list of the aliases. But that would only write the leak down, not remove it.

Tests should compile every source alone, using the command its compile_commands.json entry gives, so a missing or late include shows up. The internals test should also flag any name in the header that passes a library internal along: an alias, a class derived from one, or a function that takes or returns one. Behaviour must not change. `HoldsValueOf` should stay false for derived bound classes. Element-view checks should still hold, keys(), values() and items() should still iterate, and calling a view operation on something that is not a view should still raise TypeError.